The threading comments in PluginCoreInterface refer to the "instance mutex", but the instance's synchronisation is probably no longer a plain mutex. The wording should match what callers actually hold, so that implementers and reviewers are not misled about the locking contract.

Two comments in PluginCoreInterface describe the threading contract in terms of an "instance mutex". One says SetProgram is called only with it held. The other says SavedState runs on the UI thread with it held. The name that describes the instance's guard has probably changed elsewhere, most likely to something that is not strictly a std::mutex. If so, "mutex" names a mechanism that may no longer exist, and anyone implementing these virtuals could look for the wrong object or misjudge the contract. I still need to confirm what that guard is now.

I'll change the wording to "instance lock", which stays accurate whatever primitive sits behind it. The contract itself does not change: the same methods, threads and held-lock requirement. No code changes are involved. I should still grep for other comments in the project that mention the instance mutex so the terminology stays consistent. Since this is comments only, there is nothing to test.